The welcome dialog opens slowly. Its picture fills most of the window, and today the image widget decodes and uploads the whole file before anything is shown, so the window stays blank until that finishes. The dialog should appear at once, already laid out at its final size, and the picture's pixels should show up a few frames later. This needs an opt-in way to construct an image that loads in the background. A file that cannot be read should still fail immediately and log the same way a direct load does, and should draw nothing.

Right now the Image constructor calls ofLoadImage(texture, path) on the calling thread, so it both decodes the file and uploads it to GL. WelcomePanel::layout reads texture.getWidth/getHeight and falls back to the 1200×800 constants when the texture isn't allocated. If I only move the decode off-thread, the first layout sees an empty texture and sizes the dialog wrong, and it would then have to be laid out again when the pixels arrive. What works is to read just the file header first. The new ofLoadImageSize does this with FIF_LOAD_NOPIXELS. I store fileWidth/fileHeight and expose pictureWidth/pictureHeight, which report the texture size once it exists and the header size until then. Layout then uses those getters and only falls back when they are not positive.

The decode runs in a std::async task that returns ofPixels. GL calls have to stay on the GL thread, so draw() checks with wait_for(0) and, once the future is ready, uploads with texture.loadData. A three-channel result gets an opaque alpha channel inside the worker. A software GL driver converts RGB pixel by pixel on the GL thread, and doing that there would undo the point of decoding elsewhere. If the header read fails, or the caller asks for Loading::Now, I fall back to the direct load, so failures still log just as before. A decode that fails later clears the pixels, and nothing is uploaded. The destructor waits on a future that is still valid, so the worker never outlives the widget.

The test should check that the size is known right after construction, that a missing file is not loading and has width 0 and no texture, and that after the wait both halves of the picture reach the screen while the missing file draws only background.